Several tests repeat the same hand-written opendir/readdir loop to count or collect the files in a folder whose names match a rule. The tests should share one helper for listing matching names, so that the copies stop drifting apart and the test bodies read clearly.

In the Folders test that checks a refused private folder is replaced only once across runs, the body opens the base folder and walks readdir. It counts entries whose name starts with "dsh60-" and expects that count to be 2: the link plus one replacement. Other test files do much the same thing with small differences. Some count names containing ".~", some collect names with a prefix into a vector, and one excludes the stem itself. Each copy has its own opendir/closedir handling.

I'm moving this into a shared test-kit helper. It takes a folder and a predicate on the name and returns the matching names. The test then asserts on the size of that list and compares against 2u. Returning names rather than a count suits the callers that inspect them. It also keeps the failure readable.

An unopenable folder should still give an empty result, as the old loops did. The "dsh60-" prefix rule and the expected count of two stay the same. Every test that has its own copy of the loop needs the new include, and the dirent include can probably go wherever it is no longer used.